Dropping pointers whose named cell some checked plugin lists as an interior gets slow and memory-hungry once many plugins, or plugins with many interiors, are checked. Every call writes out and reparses a full list of every interior name, even when only a few named cells matter. The same pointers should still be dropped, with names matched exactly as the list matching does today, but without that cost.

Today dropInteriorCommands copies the new plugin's interiors and every checked plugin's interiors into one vector. It notes whether any pointer names a cell and, if one does, turns the whole vector into text with knownInteriorsText, feeds that text to an InteriorNames through addLines, and asks holds for each named pointer. The work grows with the total number of interiors, not with the handful of named cells, and it is repeated on every call. I want to turn this around. First I gather the set of named cells from the checked plugins' pointers and return early if it is empty. Then I keep only the interiors that match one of those named cells, and erase pointers by a plain set lookup.

The catch is that matching has to stay the same as going through the list. A name counts only if a line can hold it: not empty, at most kListNameMax bytes, no line end. It is compared lower-cased and cut at a zero byte. So I am moving that rule into a listedName helper next to knownInteriorsText and sharing the fits-one-line check between the two, so they cannot drift apart. The set lookup compares namedCell as it is stored, while holds may normalize its query, so I still need to check that namedCell is already in listed form. Tests should cover a case-differing match, a name with an embedded zero byte, an over-long or multi-line interior name that never matches, and the early return when nothing is named.